When the volume watcher is created, it reads the mount table synchronously on the GUI thread, along with each volume's serial. Reading the table asks every mounted file system. So one that hangs, such as a network share gone away, freezes the whole application at start-up before the event loop runs.

The first read should run off the GUI thread, as the later reads already do. Users of the volume list need a clear way to know when that first list has arrived, so they don't act on an empty one.

Today the Volumes constructor calls m_source->mountedVolumes() directly, builds m_table from it and reads each entry's serial with volumeSerial. Only after that does it connect IMountSource::changed to readAgain. Later changes already go through readAgain: it runs the read on the worker, posts the result back, compares, and re-reads if more changes came meanwhile. The hang at start comes only from that first inline read. The simplest fix is to drop it and call readAgain() from the constructor. The volumes present at start then arrive through compare as ordinary additions with their serials, and the read-again handling covers changes that come during the first read.

That leaves a window in which mounted() is empty and callers cannot tell "nothing mounted" from "not read yet". So I add a ready property and a readyChanged signal. In the posted completion, after compare has emitted the additions, an exchange on m_ready emits readyChanged exactly once. Its order matters: the added signals come first, then ready, so a listener reacting to readyChanged sees the full list. I am not using a blocking wait or a placeholder list read synchronously, because either would put the hang back.

Consumers must adapt. The target folder should take a Volumes and place itself again when the list changes, falling back to the root volume before the first read. The file router should hold off looking at targets until its mounted list arrives. The existing Volumes tests need to wait for ready before recording signals. A new test should hold the first read behind a closed gate and check three things. The constructor returns and the loop turns. The list is empty and ready is false. Once the gate opens, the volume arrives as added with its serial, before ready.